Four loaders (endgame tables, learning file, hash keys, parameter file) each repeat the same logic to open a file, read it, detect a short, long or unreadable file, and word the fault. The copies have already drifted apart. We want a single shared reader so that every fixed-size file is checked and reported the same way.

Every loader calls fopen, reports errno through open_failure_text, and freads into a buffer. Three of them read one byte past the expected size into a spare slot, and if that extra byte arrives they seek to the end and ftell to get the real size. The endgame loader reads exactly the table size into storage and only seeks when the read is full. All four check ferror and report EIO. On a size mismatch they build damaged_file_text with size_fault. Besides the endgame loader's read, the buffers, the damaged label and where the fault is reported differ.

I'll declare the helper in the file-messages header, next to the texts it produces. It takes the path, a destination, a size, the damaged label and an output fault. Callers hand over their exact-size storage, so the spare byte and the parameter memcpy go away. That means the helper must detect a long file without overrunning the buffer, the way the endgame loader's seek/ftell does. Its comment has to warn that the buffer may hold part of the file on failure. The loaders drop cerrno, and the endgame loader also drops cstdio. Tests should cover a missing file, a short file, a file one byte too long, and an exact file.